The three document editor windows (the stored invoice, the Heddrin work-sheet invoice and the Lunvard print-only invoice) each carry their own copy of the same dialog plumbing. That covers the first-show hook, the close guard that asks the session and saves the maximized preference, the "changed by user, not by filling" guard, the edit-dialog helper and line editing. Fixes have to be made three times and the copies drift apart. They should share one implementation, and each window should behave exactly as it does now.

Today each of these windows derives from QDialog. Each holds its own AppContext reference, EditingSession, EditorCommands and m_showing/m_shown flags. Each overrides showEvent to call FormShow once, and overrides done to refuse closing when m_session.mayClose() says no, storing FrmInvoiceMaximized before closing. Each wraps control signals in a lambda that drops them while m_showing is set, and defines an edit<Dialog>() template, and Stored and Lunvard also define editLine. In Lunvard the toolbar is built by hand and showDocument is connected to EditingSession::changed. All of that is identical boilerplate, so I am moving it into a common DocumentEditor base.

The base gets the context, session and commands. It calls the pure virtual opened() once on first show, owns done() and the session-to-showDocument connection, and offers byUser(), edit<>(), editLine() and m_commands.makeToolBar(). Heddrin also needs rememberState() as a hook, probably to persist its current sheet on close. The windows keep their pShowFormInformation and just rename FormShow to opened. The base has to keep the modal flag, and the headers can drop the QDialog include and the sources the TfrmInvoicePriceItemEdit/DocumentDialog includes. Tests should pin that opened runs only once across repeated shows, that a refused mayClose keeps the window open, and that filling controls never writes back to the session.